The command-line parser reads numbers in two ways. The paper argument ("29.7x21", both sizes in centimetres) has its own inline check that each side is a whole number, while other numeric arguments such as page and resolution use a separate helper further down. Numeric arguments should follow one rule, so paper sizes are judged exactly like every other number the program accepts.

Today parsePaper splits the text at the first 'x' or 'X', calls parseLeadingDouble on each side and then compares the used counts with each side's length. That is the same test parseNumber does for the page and resolution arguments, written out a second time. parseNumber also refuses an empty string explicitly, which parsePaper never does. An input like "x21" or "29.7x" is probably rejected anyway by parseLeadingDouble, but only parseNumber states it. Two copies of one rule can drift apart, so I want a single definition. parseNumber sits after the kDefaultResolution and kPdfResolution constants, below parsePaper, so I move it up next to badArguments. Then parsePaper can call it on each side and keep CTavolDoc::isSanePaperSize as the last check. Its comment says "finite", but nothing in the helper checks for that, so I drop the word.

parsePage and the other callers use the same function under the same name and signature, so they should not change. The paper's outputs still arrive through the same references. Tests should confirm that "29.7x21" and "29.7X21" are accepted, and that trailing junk such as "29.7cmx21", an empty side on either end, a missing separator and sizes isSanePaperSize refuses are all rejected. They should also confirm that parsePage still behaves as before.